The test where several connections create the same file at once shortens each retry pause to a quarter in real time. That squeeze is now the default for writers competing in the test fixture. This test should keep its own gentler setting, waiting half the pause, so that the losing connections still reliably wait for the one building the file.

SeveralConnectionsCreatingTheSameFileBuildItOnce installs its own retry-pause hook through SetRetryPause. The hook sleeps for the requested milliseconds divided by 4, and the comment says the losers still wait for the builder. In the fixture elsewhere, onPause_ used to be a fixed 20 ms sleep. It now takes the pause length and sleeps a quarter of it. A quarter is therefore the shared default for writers taking turns, and this test's own comment and value no longer say anything distinct. Building a schema takes longer than an ordinary write, so a quarter probably leaves too little margin for the other connections to still be waiting when the builder finishes.

I'm raising the divisor to 2 and rewording the comment to match. The pause stays shorter than real, but the losers get more room. The assertions don't change. The results vector still starts at 99 for each of the four connections, and the test still has to show that the file is built only once, with every connection succeeding.